The run-control end-to-end tests repeat the same code in several places. One copy lists a directory's entries sorted and joined by blanks. Another builds the expected per-prime console and progress lines. These copies can drift apart and have already started to differ. Each should exist once in the shared test support, and every test should use that single version.

In this file, InScratchDir::listing walks the scratch directory with a directory_iterator, collects the filenames, sorts them and joins them with single blanks. The e2e helper header has an inline listing that does the same thing. The shared test support does not. The expected-lines builders in the krange and near-Mersenne tests copy one loop over primes, and the copies do not all pick save points the same way. Two use `p - last_save >= interval` and one uses e2e::save_points. I'll move listing into test support next to read_file and write_file. The e2e header will re-export it. This class becomes a one-line wrapper over dir_.path(), so its `<algorithm>` and `<vector>` includes can go.

Keeping the wrapper, rather than having callers call test::listing directly, leaves every call site in this file unchanged. Behaviour should stay identical. That covers the entry order, the blank joining, and an empty directory giving an empty string. The existing listing assertions are the right check that the scratch directory's contents still compare the same, so they should pass unchanged.